The history-line escaping code keeps its own private helpers for walking a string one UTF-8 character at a time and for turning a hex digit into its value. The project already has shared helpers for both, so this file duplicates logic that can drift from the common versions. The file should use the shared helpers and drop its private copies. Output must not change: which fields count as plain, the exact escaped text for control bytes, '|', '%' and invalid UTF-8, and which escape sequences are accepted when unescaping.

Right now the file has a local ForEachChar template. It calls DecodeChar at each position and passes the callback a substring of the character's bytes plus a validity flag, where valid means `code < kInvalidByteBase`. IsPlainField and AppendEscaped both read the first byte of that substring. Unescaped uses a local HexValue that accepts 0–9, A–F and a–f and returns -1 for anything else. The shared ForEachChar passes the decoded Utf8Char and its start position instead, and there is a shared HexDigitValue. I want to move onto those and delete the local copies rather than keep two versions of the same logic.

In IsPlainField I can test the code point directly. A valid character's code is below 32, or equal to '|', only when it is a single byte with that same value. So `c.code < 32 || c.code == '|'`, together with the `kInvalidByteBase` check, is equivalent to the old first-byte test. In AppendEscaped I still need the raw leading byte, both for IsEscapedByte and for the hex output when escaping. I take it as `field[pos]` and copy `field.substr(pos, c.length)` for characters passed through unchanged. As before, an invalid sequence writes only its first byte as `%XX` and goes on from `pos + c.length`. That stays correct as long as the shared walker advances by each decoded length the way the local loop did, which I should confirm.

One risk is HexDigitValue. Unescaped depends on lowercase digits being accepted and on a negative return for non-hex characters, because it checks `high < 0 || low < 0`. I need to check that the shared helper has exactly those semantics before switching. Otherwise previously valid lowercase escapes would start to fail, or bad input would slip through.

Tests should pin down round-trips for fields containing control bytes, DEL, space, '|', '%', multi-byte UTF-8, and stray invalid bytes. They should also cover IsPlainField's verdicts for those inputs, and Unescaped accepting both `%7c` and `%7C` while rejecting a truncated escape or a non-hex one.